The file reader's background read-ahead thread has to be stopped by hand through a separate atomic flag that sits next to the thread object. The threading contract is also only written down in a comment inside the thread's body. I want the read-ahead to stop and be joined cleanly when a reader is given up part-way, through an error or an exception of the caller's, so it reads no further. I also want the ownership rules for the stream, the buffer and the error stated where the members are declared, so the next person changing this code gets them right.

Today the constructor starts a std::thread running ReadAhead() when keepText is set and the file is at least kReadAheadFrom bytes. ReadAhead loops reading kKeptReadPiece pieces until it reaches m_fileSize, gets a zero read, or sees m_readAheadStop. StopReadAhead sets that atomic and joins the thread. This works, but the stop signal lives apart from the thread it controls, and the rule that only the read-ahead touches the stream and the unpublished bytes of the buffer is buried in the body of ReadAhead. I'll switch m_readAhead to std::jthread and give ReadAhead a std::stop_token. The loop then checks stop_requested(), and StopReadAhead calls request_stop() before join(). That ties the signal to the thread and lets the atomic and the <atomic> include go, replaced by <stop_token>, plus <utility> for the move of the token.

I'm keeping the explicit StopReadAhead rather than relying on jthread's own destructor. The reader's other members, such as the stream and the buffer, must still be alive when the thread is joined, and a member destructor running late doesn't guarantee that. The ownership comment moves to the declarations, and I'll note that a file which shrank since it was opened ends early on a zero read. A test should abandon a large reader after its first lines and check that destruction returns promptly without crashing. It should also check that a truncated file still ends the read-ahead, with any error raised through FillFromReadAhead.